When a chat room gets busy, with many "message.sent" frames arriving in quick succession, the room screen falls behind. Each live message is inserted into the list on its own, the list is laid out and scrolled for each one, and the room is marked read on the server for every single message. That stalls the event loop and floods the hub with read requests. A busy room should stay responsive. Messages should go in by the batch, and read marks should be throttled to a steady rate. The last mark should still cover the last message, and an edit that arrives right behind a message should still find it.

Today _handleMessageSent takes each live message and, if it is not already listed, calls _messages->appendNew with a one-element list. It bumps _newMessageCount by one when the view is away from the bottom. When the screen has a scroll position it fires runUnawaited(_markRoomRead()) straight away. So a burst of hundreds of frames per second means hundreds of insertions, layouts, scrolls and mark-read requests.

My plan is to queue arrivals in _liveArrivals, and keep the ids in a QSet so duplicates inside the queue are cheap to reject. A message without an id falls back to a whole-message compare. Listing is posted once per event-loop turn through a queued call, and a QElapsedTimer keeps listings at least liveListingGap apart, with a single-shot timer for the remainder. One appendNew then handles the whole batch, and its returned count feeds the jump counter. Read marks go through a lazily created single-shot timer using a new readMarkInterval option. A mark goes out immediately when none went out within the interval. Otherwise I set a due flag and send one mark when the interval ends, tracking marks in flight. I prefer this to a plain debounce because a debounce would never fire during a sustained burst.

The ordering edge case matters. Any non-"message.sent" frame, such as an update, a deletion or a call event, must first flush the pending arrivals, so it acts on the list as the server saw it. _onReverbMessage therefore handles message.sent early and calls _listLiveArrivals before dispatching everything else. The test should push a long burst on a timer and check several things: every message ends up listed, marks stay within roughly one per interval plus the first and last, the final mark happens after the last row is listed, insertions are far fewer than messages, and a trailing edit lands on the last message. I'll also extend the benchmark with a burst scenario.